Every attribute's num_ordered index always holds a full BitMapBTree, even when an attribute has only a few Int or Float values. That wastes memory and work across many attributes. Small sets of (number, id) pairs should be stored compactly, and a tree should be used only once they outgrow that form. Ordered queries and the NaN count must behave exactly as before.

Today QueryMap::num_ordered is a RwLocked<BitMapBTree>. Under the write lock, insert_num_ordered asks for multiplicity(key, id) and calls insert only when that is zero. That keeps at most one pair per (key, id) when a racing registration files the same value twice. It bumps nan_entries when the key is a NaN float. remove_num_ordered takes a BitMapBTree& and decrements nan_entries only when remove reports that it took something out. I am switching the field to a NumIndex from num_index.hpp: a short sorted run that grows into a tree. The header comment and the private declaration change with it.

Rather than have NumIndex mirror both multiplicity and insert, I give it insert_once, which returns whether it added the pair. This does the dedup in one step and gates the NaN increment on a real insertion. It matches how remove already reports success. A test should file the same (key, id) twice, including a NaN key. It should check that one removal empties it and that nan_entries returns to zero. It should also push enough values to cross the run-to-tree switch, then check that tree_query results and removals still agree. NumIndex's remove and the query path used by tree_query probably need a look too.